In live view, when the network delivers two pictures of one stream close together, for example after jitter held the first one back, the decoder hands the second to the tile before the display tick has painted the first. The first picture is then replaced without ever being seen. The display should make sure both pictures reach the screen, the second one a tick later. The wait must stay short and bounded. It must not happen when no paint is coming: the tile is off the page, its picture is being held back behind a burst, or it is already painted.

Today the decoder's Present simply calls UpdateTile. The tile records its shownArrival and, at the next tick, RedrawChannel draws it and sets paintedArrival, unless HoldBack keeps it back. If a second picture comes in before that tick, shownArrival moves on and the earlier picture is dropped as "unpainted". At thirty a second with a millisecond between the two, this is exactly the jitter case. The cause is that the decoder has no way to know that the tile still owes a paint.

I will add a virtual WaitForPaint to the DecoderDisplay interface. It is a no-op by default, so other displays are unaffected. CDisplayDlg implements it with a condition variable per tile, used under the tile's existing lock. RedrawChannel notifies it both after a real paint and when HoldBack holds the picture back and it returns Redraw::Held. The wait predicate ends the wait in three cases: the tile's shownArrival is no longer arrival-1 (it is not the picture just before ours), paintedArrival equals shownArrival (already painted), or heldSince is set (held back, so no paint is coming soon). Before taking the tile lock, I check under m_layoutLock that the channel's position is shown and active. An off-page tile is never painted and would otherwise cost the full cap. Arrivals below 2 return at once, as do invalid channels. Present calls the wait only when the arrival is non-zero, capped by kPaintWait of 20 ms, about two display ticks. That keeps a stalled GUI from blocking decoding for long. I considered queueing pictures inside the tile instead, but that would mean reworking the paint path and its hold-back accounting. Briefly blocking the decoder thread reuses the existing shown/painted bookkeeping.

Edge cases: a picture held back must release the waiter at once. Otherwise a burst would make every decoder sleep the cap. Whether the tile is shown is checked only at entry, so a layout change during a wait just runs until the cap or a notify.

The test should drive a fake clock at 33 ms steps, then a picture 1 ms later. It feeds the first picture from a decoder thread, waits, then feeds the second. It asserts that the paint count at the end of the wait is exactly one more than before, and that the final tile is the second picture's colour. It should also check that the wait returns well short of a long cap in three cases: the picture was already painted, the tile is off the page after switching to a one-tile layout, and the picture is held back after thirty more arrivals landed behind it.